On Windows, the test isolation points both TEMP and TMP at the same temporary folder. The tests' own temporary files then land in the program's folder, so a check that the program's temporary folder is empty after a join fails for the wrong reason. The tests' files should live apart from the program's.

The Isolation setup creates config, home, home/Desktop and temp under root and points HOME, XDG_DESKTOP_DIR, TEMP, USERPROFILE and TMP at them, with TEMP and TMP both set to temp. On Windows the temporary folder comes from TMP first. So the tests' own temporary files, which probably come from Qt's temp handling, end up in the same folder the program uses as TEMP. The join tests assert that Names of that folder is empty after a run, and on Windows that cannot hold.

I'll add a separate scratch folder under root, made and locked to the owner just like the others, and point TMP at it. TEMP stays on temp. On Windows the tests then use scratch while the program keeps temp. I'll rewrite the comment to explain why the two variables now differ. What a test should pin down: after a join on Windows, the program's temporary folder is empty.